The admin chat list screen hand-builds its page chrome. It sets the page role itself, creates its own back-arrow app bar, wires that bar to pop the navigator, and lays out a padded search row over the list with a vertical layout. The media, chat-messages and moments screens repeat the same boilerplate with small differences, so the spacing and back behaviour can drift apart between admin pages. The chat list should get its title bar, back navigation, filter strip spacing and content area from the same shared page scaffold the other screens use, and look and behave as it does now.

Right now the AdminChatsScreen constructor calls VeyTheme::setRole(this, VeyRole::Page) and creates an AppBar titled "聊天管理" with a Back leading. It adds a refresh action to that bar. It then builds a zero-margin QVBoxLayout holding the bar, a nested search row padded on all sides by VeyKitMetrics::standard().compactGap, and m_body with stretch 1. Then it connects backRequested to m_context.navigator->pop() behind a null check. Every admin screen carries its own copy of this block. The media screen differs by a chips row in the filter layout and a compactGap spacing between the filter widgets, and the chat-messages screen stacks a strip and the older-messages button instead. That duplication is the whole problem, because nothing keeps the pieces in step.

I'm switching the screen to PageFrame, constructed with `this` and the title. The refresh action goes onto frame->bar(). The search field goes into the head through adminFilterStrip({ m_search }), and m_body goes in as the content. I'll include page_frame.h and admin_outcome_view.h, which probably declares adminFilterStrip. The includes for kit_metrics, navigator and QVBoxLayout are no longer needed here and can go. I'd considered a small local helper just for the search row, but the media screen needs the same strip with an extra chip scroller. A shared strip helper that takes a widget list serves both and keeps the gap in one place.

Some behaviour now rests on the frame and has to match the old code. It still needs a look whether PageFrame applies the Page role, defaults the bar's leading to Back, and pops the navigator on back while tolerating a null navigator the way the old lambda did. The moments screen sets its leading to None after construction, which suggests Back is the default. I also need to confirm that adminFilterStrip pads with compactGap on all sides and that the content gets stretch 1, so the list still fills the page. The refresh button keeps its "refreshButton" object name, and the search field keeps "chatSearch" and "chatSearchClear", so tests that find widgets by name should still work.

Tests should check that the back button pops the navigator, and that nothing crashes when no navigator is set. Refresh and search-submit should both still trigger reload. The bar should read "聊天管理", and the search field should sit between the bar and the list with the list expanding to fill the rest of the page.